The interrupted-conversion tests still call POSIX `truncate` directly and include `<unistd.h>` just for it, while the other test files are moving away from raw system calls. This file should do its truncation portably and without that header, and the tests should behave as they do today.

In `momentHook`, the `Truncate` action shrinks the input to 1000 bytes with `truncate(g_input.c_str(), 1000)`. On failure it returns `EBADF`, otherwise 0. That call is the only reason this file includes `<unistd.h>`. The other test files are dropping their direct `chmod`, `mkdir`, `symlink` and `chdir` calls in favour of shared helpers or `std::filesystem`. This one should match, and `std::filesystem::resize_file` does the same job with no POSIX header.

I use the `error_code` overload rather than the throwing one. The hook returns an errno-style int to the platform seam, so an exception escaping from inside the mocked call would be wrong. Any error still maps to `EBADF`, and success still returns 0, so the seam sees the same results as before. The local `ec` needs its own scope, so I brace the case body. I swap `<unistd.h>` for `<filesystem>`. The existing truncation test should still see the read hit the end early, and that is what confirms nothing changed.